When the program updater downloads the new version's archive, the progress window says "Downloading Latest Program Version..." but the bar sits at 0 until the whole file has arrived and then jumps to 50. On a slow line the user cannot tell whether anything is happening, and there is no way to stop it. The bar should move through the first half as bytes arrive, the way a download window normally does. The user should be able to cancel. A cancelled download should be treated like any failed one: the "Download cancelled." error is shown and the installation is left untouched.

Today the update routine opens the archive file, wraps it in a FileSink and passes that straight to http_.fetch. Nothing watches the bytes as they arrive. The screen gets position 0 before the fetch and 50 after it. The template download elsewhere is gaining a transfer display through a progress-reporting sink, and the program update should use the same mechanism. The sink wraps the file sink, is marked Shown, and has an onProgress callback that scales received over total onto 0..50. That keeps the existing split, where the download is the first half of the bar and extraction takes it from 50 to 100. I clamp received to total in case more bytes arrive than were announced, and I skip the update when total is not positive, because the length may be unknown and dividing by it is meaningless. I keep the explicit setProgressPosition(50) after the fetch so the bar lands exactly on the halfway mark whatever the last callback reported.

This has visible consequences in the tests for this file. The full event sequence in BacksUpReplacedFilesAndUnpacksOverTheFolder now includes "transfer:shown" and "transfer:end" right after the first pump, because the fake screen probably records the transfer starting and finishing. A small archive finishes fast, so no intermediate positions appear there and the rest of that sequence stays as it was.

To see real progress I need a download that takes noticeable time. I serve a one-mebibyte file that will not deflate, so the archive is about that size, and throttle the server to 800 KiB per second. The CutDownloadShowsBothErrors test already builds such noise inline from a multiplicative hash. I pull the generation out into a shared noise(size) helper built on std::mt19937 with a fixed seed, so both tests use the same deterministic bytes. The template test does the same thing with the same seed.

The new progress test should pin down behaviour, not timing. Among the events recorded while the transfer runs, it collects the progress positions. It asserts that there are at least five, that they are sorted, that the last is at most 50, and that at least one lies strictly between 0 and 50. It also checks the filtered sequence of progress and status events, so the 0, downloading, 50, extracting, 100, success order cannot drift. The screen must end up closed.

For cancelling, I use onPump to flip cancelAnswer once the most recent shown entry reports some received bytes. That imitates a user clicking Cancel after seeing the download start, and the fake screen now records each showTransfer call in shown so the test can inspect it. Running this through the existing update() path, I expect exactly two message boxes, the first "error:Download cancelled.". I also call expectNothingChanged, so the backup-and-restore path is known to treat a cancellation exactly like any other failed download.

One existing test needs care. EveryPumpRunsWithInputBlocked counts pumps and checks that the progress window is alive at each one. The transfer now pumps on its own at a rate set by the clock, so counting those would make the number depend on timing. Inside onPump I still require blocked input for every pump, then return early while transferRunning is set, and only count and check progressAlive for the update's own pumps.